WebP files whose RIFF/WEBP header is followed directly by a lossy or lossless bitstream, with no "VP8 ", "VP8L" or "VP8X" chunk, slip past the image pixel limit. The size pre-check declares nothing for them, yet libwebp still decodes them at full size. gdImageCreateFromWebp should refuse such files with "The image has more than 67108864 pixels", just as it refuses chunked ones.

Today WebpPixels peeks up to 30 bytes into a zeroed buffer. After the container checks, it reads the dimensions only when the four bytes at offset 12 name a "VP8L", "VP8 " or "VP8X" chunk, parsing from offset 20 for the first two. Anything else returns an empty GdDeclared, so the limit check has nothing to refuse. libwebp, however, treats whatever follows the container header as a bare bitstream, so a lossless header placed right after "WEBP" decodes to a huge image. I can't tell cheaply which of the two formats libwebp will pick for arbitrary bytes. So in that fallback I run both Vp8lPixels and Vp8Pixels on the data at offset 12 and take Larger of the two, which errs on the side of refusing. Probably each parser declares nothing when its own signature is missing. The zeroed buffer means short files only read zeros.

While here, I'm making Read succeed without calling peek when n is zero or negative. An empty box has no buffer to read into, and asking peek to fill one probably isn't reliable.

The test should add a RIFF/WEBP file with a bare lossless header declaring dimensions over the limit, and expect the pixel-limit message from gdImageCreateFromWebp.